The routine that trims whitespace at line edges outside string literals counts the quotes in each 16-byte block with a population count. That instruction is not in baseline x86-64, so on a baseline build the count may be slow, and the hot loop depends on a CPU feature it does not need. It should only track whether an odd or even number of quotes comes before each line feed, with the same trimming result.

In trimLineEdgesOutsideStrings I load each block, build a quote mask with movemask, and walk the line-feed bits. For each feed I add the running inside counter to std::popcount of the quote bits below bit k, then test the low bit to skip feeds inside a string. After the block I add the block's popcount to inside. Only bit 0 of that sum is ever read, so a full count is more than the job needs. On a baseline x86-64 target there is no popcnt instruction, so std::popcount turns into a generic bit-counting routine inside the innermost loop.

The fix is to track parity. inside becomes a single bit updated with xor, and each feed test xors it with __builtin_parity of the masked quote bits. Parity on x86 can use the parity flag, so it needs no popcnt. I keep the trailing & 1 as a guard. Narrowing inside to one bit leaves the test unchanged, because the old code also looked only at bit 0. For k equal to 0 the mask is zero and the parity is 0. I add a comment explaining why parity is used. Tests should cover quotes split across block boundaries, a feed right after a quote, odd and even quote counts per block, and CRLF feeds both inside and outside strings, with results the same as before.